The panel session currently reaches straight into the main window's controls, such as the status bar, connect bar, buttons and menu items, to show command progress and state. Any other window that wants to talk to the unit has to go through the main window's shared byte buffer. The session should only announce what changed, let each window update its own controls, and give every window one direct way to run a command and get its reply back. Separately, the setpoint scroll bar changes a running generator on a stray wheel notch or through its context menu. Those should do nothing. Deliberate left-button use and keys should still work.

Today the session is built with a TMainForm reference and drives that window directly. In DoCommand it sets the status frame's comm state before the exchange, sets it again afterwards on a negative result, and calls ShowCommandResult. In Start it calls ConfigureFromUnit and Status->StartTimer on the window. TMainForm::SendCommand does the demo short-cut itself, then PutData from DataBuf, DoCommand, and GetData back into DataBuf with the length clamped to the buffer. Any other window has to share that buffer. I want the session to hold only a parent widget for its dialogs, a narrow interface for the few flows it needs from the main window, and the read timer. The rest should go out as signals. That is why ReadTimer now has to be created before the session, and why Settings is attached after it.

I could keep the window reference and just route fewer calls through it. But then the session would still include the window headers, and every new window would grow the coupling. Signals keep the session from setting any window's controls. In wireSession the main window connects each one to its own controls: commandStarted puts the status into Traffic, and commandFinished sets Error on a negative status before showing the result. The settings sections register through RegisterSettings in a fixed order, first the main form and then the settings form. Showing the settings dialog moves into TMainForm::ShowSettings, which keeps the button checked while the dialog runs. ShowSessionState rebuilds the lock, demo, read-timer, connect-bar and status display from the session and the device.

SendCommand shrinks to an adapter over the session's command entry. It copies the request out of DataBuf, takes the reply by value, and copies back at most the buffer's size. In demo mode the reply is empty, so *replyLength becomes 0 and the status 0, as before. The difference is that DataBuf keeps what it held, because nothing is copied when n is 0. I'll state that in the header comment. The connection mode becomes a ConnMode in SetConnMode and the connect bar's signal. Command numbers like 2, 1, 12 and 43 become named constants, and the two output buttons share one helper.

For the setpoint bar, actionTriggered fires for wheel and context-menu moves too, and that is the problem. Reacting to sliderMoved instead would lose track clicks, arrows and auto-repeat, which are deliberate. There is already an event filter on the bar, so I'll track whether the left button is down in m_leftButtonOnSetpoint and act on actionTriggered only while it is. A double-click counts as a press. I'll swallow Wheel events there and turn the context menu off. Keys still go through setpointKey in the same filter. A drag released outside the bar should still deliver its release to the bar because of the mouse grab, but that is worth checking so the flag cannot stick.

Other code still calls the old pieces and needs a look: the session's remaining flows that touched m_main, the settings form's use of the session, and anything that read ConnMode by its old name rather than Mode. The main window's header also has to derive from SessionWindow and include CDXP.h.

Tests should pin down several things. In demo mode SendCommand returns 0, reports a reply length of 0, and leaves DataBuf alone. A reply longer than DataBuf is truncated to the buffer. A negative status puts the status frame into its error state. On the setpoint bar, a wheel event changes neither the position nor the setpoint, a right click does nothing, and a left click on the track or an arrow does send. The On and Off buttons send the output commands and then read.